In a classroom task the pupil's result file is rewritten whole from the journal after every judged check. The journal holds only the current run's rows, so reopening the task, for example the next lesson or after closing the program, replaces the earlier checks with the new ones. The teacher loses the record. The result file should only grow. A new start should continue after the checks already recorded, taking whichever copy, class folder or local, holds more. Each start should be noted. A copy that disagrees must never be silently overwritten.

Right now `ResultKeeper::keep` rebuilds the file from the journal each time. It builds the header and one check per journal row, using the lesson date with each row's time, and writes the file into the class «Результаты» folder and the local data folder. Nothing is read back first. A fresh start with an empty journal therefore produces a file with only the new checks, and overwrites the old one. A crash recovery brings the journal back, but the keeper doesn't know it is a continuation. That is the cause: the file's contents are tied to the journal, not to the pupil's history.

I want the keeper to own the task start. `main` should call `results.startTask` instead of `Form1.startTask`, and `results.continueTask` when the leftover journal is restored. On a start, `load` reads both copies, keeps the one with more checks in `earlier_`, and remembers the name it was read under. It then records `started_`, and `checks_` collects only this start's checks. `checksContinue` decides whether a copy is a prefix of what is about to be written. A copy that went another way, or one this start would shorten, is moved aside under its own name in `writeInto`. This is better than merging, because a merge could hide a hand edit.

Older files have no `starts` list and should read as one start at their first check. `ResultCheck` gains `operator==`, and `resultCheckOf` truncates times to whole seconds so a check read back compares equal. `saveJournal` takes the full result so that a saved journal's result file isn't cut back to one run. Tests should pin down that a restart appends, that the longer copy wins, and that a diverging copy survives under a new name.